When a calculator's file list could not be read, the status line stops saying so once a job's outcome is shown, and switching to another calculator and back leaves it blank. While that calculator is current, users should be told that its list is unknown, because every send to it is refused.

Today `onIndexChange` clears the status to an empty string before it updates `currentIndex`. `showOutcome` and `sendFileFromEdit` show only the job's own result. So the fact that the current calculator's list is unknown appears only when a send is refused. I want a notice built for the current calculator, probably naming it, and a second form that appends that notice to an outcome text. The notice is empty when the list is known, and the second form then leaves the outcome text as it is. The status call in `onIndexChange` has to move after `currentIndex` is assigned, so that the notice describes the newly selected calculator and not the old one.

The join between outcome and notice needs care. A failed job should read "Error: …; notice". A plain first read with no outcome text should probably show the notice alone. A restore that reads the list at its end shows no notice. The test should pin these cases down. It should also check that plugging in a second calculator keeps the status unchanged, that selecting a calculator with a known list clears it, and that selecting the first one again restores the notice. The test helper that outlines the log also needs to recognise an error followed by the notice.